Every log line about a check request starts with the same "[path] size=N" prefix, but several places each build it by hand, and one of them (the quarantine debug line) uses a separately passed path. Wanted: one shared way to build the prefix, so these lines cannot drift apart and log parsers can rely on the format.

In CheckQueue's destructor, each request still sitting in m_requests at shutdown gets a warning line. I build it here by concatenating "[" + m_filename + "] size=" + std::to_string(m_size) with the " - not scanned" tail. The thread pool has its own file-local Describe helper, the collect service has a second one, and the action and quarantine code spell the prefix out inline. The quarantine line even takes its path from a separate variable, not from m_filename. I'm moving the prefix builder onto CheckRequest as a const member taking an optional tail. That beats promoting one of the anonymous helpers into a shared utility header, because the request owns both fields.

Here the destructor's warning passes its tail to request->Describe, and <string> is no longer needed for to_string. Text should be byte-for-byte unchanged. A test should pin the exact "[path] size=N - not scanned: dropped from the queue at shutdown" output, and also that the empty default tail yields just the prefix.